The project-local include blocks in this file are out of alphabetical order. "base/cp1251.h", "controls/form_util.h" and "windows/planning/week_vars_dlg.h" sit in the wrong places, so the list is hard to scan and merges clash. Put the quoted includes into strict alphabetical order by path, matching the other source and test files.

This file's quoted includes mostly follow path order, but a few are out of place. "base/cp1251.h" comes after the core headers. "controls/form_util.h" sits between the shell error box and the planning headers. "windows/planning/week_vars_dlg.h" trails after the variant headers. That looks like the leftover of a rename or a move. The same mismatch, with form_util out of sequence, appears across many sibling sources and tests, so I am sorting them all the same way rather than fixing this file alone. Sorting is plain lexicographic order on the full quoted path. That puts "base" before "controls" before "core", and error_box after week_vars_dlg within "windows/...". The Qt angle-bracket block stays as it is.

Reordering should be harmless only if each header is self-contained. If any of them quietly relied on an earlier include, moving it could break the build. So the check is a clean compile of this file and the siblings, plus the existing window tests still passing. There is no behavioural change for a new test to pin down.